When the open helper process exits while some of our requests are still unread on its socket, replies it had already sent before exiting get lost: reading the next reply fails with a connection reset. Those earlier answers are valid and should still be delivered to their callers.

Right now readReply calls recvmsg on the channel and retries only when errno is EINTR. If the helper process ends while requests we wrote are still sitting unread in its receive queue, the kernel resets the connection. The reset is reported once, and it comes before the data the helper had already queued for us. So the first recvmsg after the helper dies fails with ECONNRESET, and readReply treats the whole exchange as broken, even though the replies are still waiting behind that error.

The simplest fix is to retry on ECONNRESET the same way we retry on EINTR. Because the reset is reported only once, the next recvmsg returns the queued replies. When the queue is empty it should return zero or another error, so the loop probably can't spin forever, but that is worth checking. I'll add a comment explaining why ECONNRESET is retried. A test should have a helper answer one request and then exit with a second request still unread. It should check that the first reply, including any passed descriptors, still reaches the caller, and that the following read then fails cleanly.